The startup benchmark's "html" measurement, meant to cover navigation start to the first byte of index.html, is meaningless: the engine reports zero response times for our custom scheme. I want a real figure here, so the ratio against the paint times is useful.

Right now read_start asks the page for the first 'navigation' entry from performance.getEntriesByType and returns its responseStart as html, or null if there is no entry. For documents served over our custom scheme, the engine leaves the response timing fields at 0, so responseStart does not record when index.html's bytes arrived. The html median is therefore worthless, not just noisy.

The nearest reliable signal is when the parser begins on the document, which happens as soon as its first bytes come in. I'll use the legacy performance.timing object and return domLoading minus navigationStart. Those are absolute timestamps, so subtracting gives a duration measured from navigation start, which is what html claims to be. The code no longer reads a navigation entry, so the null case goes away. The header comment and an inline note need updating to say html now ends at the parser's start and to explain why. A check should confirm html comes out nonzero and not above nav_paint.